Today the transfer layer gives only two whole operations. An upload stops the light, writes every slot and the active slot count, then plays. A download stops the light, then reads every slot and the count. Neither can be cut short part-way. Callers such as the command-line tool need a way to end a long transfer cleanly between slots, for example when the user interrupts. They should get a clear failure saying how many slots were done. They also need to write a table without starting playback, and to read it back without stopping the light first.

Right now uploadSequence does stop, the slot writes, writeSlotCount and play in one pass. downloadSequence does stop and then reads the slots into a copy, so a failure leaves the caller's table untouched. The only exits are a command that gets no reply or, on download, a short reply or a count outside 1..76, and the only hook is a progress callback after each slot. Nothing lets the caller end things early. A caller that wants to write without play, or read back what it just wrote without another stop, cannot reuse these functions.

I'm splitting the work into writeSequence (stop, slots, count) and readSequenceBack (slots, count, no stop). uploadSequence becomes writeSequence plus play, and downloadSequence stays stop plus the read-back. I'm adding a TransferInterrupted callback that is asked after each slot. I'm reporting an interrupt as a new TransferStep::interrupted value, with `slot` holding the number of slots done. This reuses the existing TransferResult and describeFailure path rather than adding a separate flag. describeFailure then says "interrupted after N slots", and commandName needs a case for the new value so the switch stays complete. On the write side I only ask the callback while slots remain, because after the last slot there is nothing left to cut. On the read side I ask after every slot. Either way the caller's table stays as it was, since reads go into the copy.

The parameters default to nullptr, so existing callers of downloadSequence compile unchanged. Tests should check these things. Returning true after slot k gives interrupted with slot k, and on the write side the count is not written. downloadSequence still stops first. readSequenceBack sends no stop. uploadSequence's results are unchanged. A table interrupted on read is left untouched.